The test helpers that write a storyboard to disk take a description named `StoryboardSpec`, and the exported-storyboard helper takes `ExportedStoryboardSpec`. Call sites then name their locals `spec`. That reads as if these were format specifications or part of the product. They are not: they are test fixtures that describe a sheet's layout, depth, palette and pictures so a test can write one. I'd like the helper types named for what they are, with the storyboard-writing tests' locals named to match. Every existing test should keep passing unchanged in meaning.

Today the shared test header declares `struct StoryboardSpec` in `qv::test`, with defaults such as width 6, height 4 and three frames per direction, plus an optional `picture` callback. `storyboardPictures` and `writeStoryboard` both take it. A sibling header declares `ExportedStoryboardSpec`, which holds an `AnimationSpec`, an image format and a colour depth for `writeExportedStoryboard`. "Spec" is already taken by `AnimationSpec`, and it makes these fixture descriptions look like part of the storyboard format. I'm renaming the two structs to `StoryboardFixture` and `ExportedStoryboardFixture`. Everything else stays: members, defaults and behaviour.

In this test file the change is mechanical. In the failure-injection test, `other` and `old` just change type. In the 24-bit twin-index test, the local `spec` becomes `layout` so the name no longer echoes the old type. That test sets depth 24 and gives palette pairs 226/255, 251/10 and 12/30 identical colours. Its picture lambda captures the fixture by reference to read width and height, so every use inside the lambda has to be renamed along with the declaration. If one is missed, the build fails, which is fine. What I must not do is leave an outer name that silently shadows the captured one.

Other places need the same rename. The header's declarations and their comment ("The pictures of `layout`…") change, as do the helper definitions. The to-flc CLI test's `wide`/`claims` loop variable becomes `layout`. For the exported helper, I'm changing the type in the header, in `writeExportedStoryboard` and in the Qt document test, including its `spec(...)` factory and `make`. There I'll leave the parameter and factory names as `spec` to keep the edit small, since the factory is called throughout the data-driven tests. Renaming it would spread far for little gain. I'd rather not keep a type alias for the old names, because a half-migrated vocabulary is what I'm trying to remove. I'll grep the whole project for both old names to make sure nothing else refers to them.

No new test is needed, because behaviour is untouched. The existing suite is the check. The twin-index test must still compare `frames.frames` with `storyboardPictures(layout)`. The failure test must still leave the old storyboard byte-for-byte intact for every writer and fault. A clean build with no remaining references to the old names shows the rename is complete.